Removing a large group of address entries (thousands) builds and sorts the removed entries' address texts twice: once inside the figures' entry removal and again when their snapshot keys are freed. The removal should do that sort work once, so removing big groups costs less time per frame.

Today ListFigures::entries_removing collects the address of each entry at `positions`, sorts the list and makes each text unique. Then remove_entries, after moving the kept entries up, does the same over `gone` to find the keys to drop. With thousands of entries that is two sorts of the same texts. I want to sort once in remove_entries, before the figures are told. The figures then take the sorted, unique texts as a new `addrs` parameter, and the header comment has to say they are ascending and each once.

The catch is lifetime. Views into `list` stop pointing at the right text once the entries are moved into `gone`. So alongside each text I keep the index in `indices` of one entry that has it. Because `gone` follows the order of `indices`, I can point each text back at that entry's moved address without sorting again. Deduplication must compare only the text, never the index. A test should remove entries that share an address and check that the figures and the dropped keys come out the same as before.